The irrigation meteorological form keeps the record index of the water user it is editing as text in a hidden line edit. Callers set it as a number string, and it is read back by parsing that text. The index should be held as plain form state, so callers and tests no longer depend on a hidden widget.

Today TFormIrigData creates Memo1, a hidden QLineEdit, and RecordIndex() parses its text, returning -1 when the text is empty, not a number, or negative. TFormIrig::GetRecData writes QString::number(irec) into it, and TEditDispatch::PrepareNewMeteoData does the same with lrec. The tests check or seed Memo1->text() directly. A widget used only to carry an int is fragile and leaks UI detail into tests. I will replace it with an int member that starts at -1, exposed through SetRecordIndex and an inline RecordIndex, and remove Memo1 from the header and the constructor.

Edge cases: I keep the old meaning. Any negative index set becomes -1, and a fresh form reports -1. Every writer and the tests need updating. In this test file, the GetRecData check becomes RecordIndex() == 0, and the meteorological acceptance test seeds the index with SetRecordIndex(0) instead of setting text. The dispatch test needs the same update.